The cold-junction correction accepts a temperature text with a fractional part, such as "2995.5", and pushes a correction anyway. It should refuse that text the same way it refuses anything that is not a 16-bit number: write a log line, push nothing, and leave ColdCalValue unchanged. Only whole numbers are meaningful for these channel values, so half-parsed input must not quietly become a correction.

The computation takes the mean of 3000 - t over channels 0 to 7, rounds halves to even, and adds the result to txtTempComp. Temperatures outside 0..6000 get a user message, and texts that are not 16-bit numbers get a log line. Today "2995.5" gets through the number check: the case table expects a correction of 0 to be pushed with no message. The parse is probably lenient about a trailing fractional part, so a malformed value turns into a plausible-looking one. What I want is for the check to accept only whole 16-bit numbers. Then "2995.5" goes down the not-a-number path: nothing pushed, no user message, ColdCalValue kept. I will reword the comment above the Computation test to say "whole 16-bit number" and change that case to expect no push.

The same parsing probably backs the internal calibration boxes, because ButtonWritesTheBoxesOnBothLinks puts "2.5" into box 2. If the stricter rule is shared, that text would now be refused, and the test would stop covering a box that is written. I will replace it with "+2", which is still an unusual but whole form. That way the test now shows that an explicit plus sign parses as a whole number. I still need to check the rest of that test's expectations for box 2 on both the serial and network links, and whether the shared helper treats a leading sign the way I assume. I also need to check that the boundary cases, 32767 and -32768, still pass.